Stores created before the audit trail existed lack the audit tables that a freshly created store has. Opening such an old store should bring it up to date: it should gain an audit trail table with the same columns a new store has, plus the inactive-user table with UserId and Since. It should also get the rule that a document can have at most one delete entry in the trail. Without this, the library's audit writes (rename, move, delete) fail or lose their guarantees on older stores.

Opening a store already upgrades older layouts in place. For example, a store without content sums gets the ContentSha256 and ContentBytes columns appended to its baseline rows. The document code now writes to ZUB_AuditTrail on rename, move and delete, and records a delete by selecting from QV_DMDoc. A store made before the audit trail therefore has no table to write into. The open path probably needs the same kind of upgrade step for ZUB_AuditTrail and ZUB_InactiveUser that the content-sum step does.

I want the upgraded table to match a fresh one exactly rather than follow a hand-written approximation. That is why the test reads the columns of a newly created store first, drops both tables, reopens, and compares against those columns. I also fix the count at 12, so a drift in the schema is noticed. The one-delete-per-document rule is a uniqueness constraint, probably a partial unique index on DocId where Action is 'delete'. It must be recreated too, or a migrated store silently accepts duplicate deletes.

The test should pin down three things. First, the column lists match fresh, and ZUB_InactiveUser has UserId and Since. Second, a delete and a rename for the same DocId coexist, so the rule covers only deletes and not every action. Third, a second delete for DocId 7 makes ExecuteSql return nonzero. The drops are committed before reopening, so the upgrade sees a genuinely old layout.